The album skin has no pictures for the search page. The search tree's nodes and the search page's toolbar buttons come up blank or broken, because nothing draws them. The tree needs small 16-pixel pictures for dates, catalogues, tags, a single tag, the collapsed and expanded states, a photo, files without photo data, and a place. The toolbar needs 24-pixel buttons for new catalogue, set up, remove, rename a place and search again. They should match the look of the existing album skin images so the search page fits in with the rest of the album view.

Today AlbumSkinImages returns a fixed table of SkinImage entries, each with a file name, a size, a cell width, two flags and a drawing function: up.png, fav.png, newfolder.png and the two edge cursors, among others. The search page asks for its node strip and its tool strip by name, and neither name is in the table, so there is nothing to load. The fix is to add two more entries, each paired with a drawing routine written in the same style as the existing ones.

The node strip is nine 16-pixel cells side by side, 9 * 16 wide and 16 high, with a cell width of 16 so the loader can slice it by index. The order matters because the tree code probably picks cells by number: 0 is the calendar, 1 the catalogue magnifier, 2 tags, 3 one tag, 4 and 5 the collapsed and expanded chevrons, 6 a photo, 7 a file without photo data, and 8 the map pin. I still need to check that the indices the search tree uses match this order. I'll put the order in a comment above the function so whoever reads the tree code can match it. The tool strip is the same kind of thing with five 24-pixel cells: new catalogue, set up, remove, rename place, search again.

I'd rather reuse the existing helpers than hand-draw everything. GlyphMagnifier, GlyphChevron, GlyphPlus and GlyphRotate already exist, and using them keeps stroke weights and proportions in line with the other buttons. The catalogue node and the two magnifier-based tools share one magnifier shape, set apart by a small accent badge: a plus on the accent colour for "new", a bar on red for "remove". The expanders use GlyphChevron with its direction flag set to 0 or 1 and a neutral grey, so they don't compete with the coloured icons. The place pin appears in both strips, as a circle and a triangle in kAccent with a white centre. Each drawing offsets by its cell's x origin (16, 32 and so on, or 24, 48 and so on) instead of using a transform, which matches how the other routines seem to work.

Edge cases are mostly about the cell bounds. The shapes have to stay inside their 16 or 24 pixel columns, or they bleed into the next icon once sliced. The two-tag stack offsets each tag by 2 pixels per step; the second tag's tip reaches x + 13 at 34, so it ends at 47, just inside the cell. The unknown-file shape runs from y 1.5 to 14.5, inside the 16-pixel height. The half-pixel coordinates on stroked rects are on purpose, so 1.2-wide lines land crisply. I'll copy the two boolean flags from the other toolbar-style entries (true, true) rather than from the cursors, which use false for the second flag.

Whatever reads these skin images, along with the search page and tree that load them by name, probably has to agree on the file names "searchnode.png" and "searchpagetool.png" and on the cell sizes. I need to check that the loader uses the third field as the slicing width.

A test should render both images and check their pixel sizes (144×16 and 120×24). It should also check that each cell is non-empty, so none of the nine or five frames comes out blank, and that nothing is drawn in the gaps between cells. A check that AlbumSkinImages contains both names, each exactly once, guards against typos or duplicates in the table.